The Qt-backed file dialog can only return one file, and it cannot be used to pick a folder at all. The add-EDS wizard over the device library needs both. Users should be able to select several EDS files in one open dialog and get all of them back in the order the dialog gives them. They should also be able to choose a folder, where Select accepts the folder being shown without needing a file in it. An existing folder path given as the starting text should open the dialog there, unless an initial directory is given.

Today CreateQtFileDialog sets the file mode from the open/save flag and OFN_FILEMUSTEXIST only, so it is ExistingFile or AnyFile. ShowQtFileDialog copies only the first entry of selectedFiles() into strFileName. The request struct now carries OFN_ALLOWMULTISELECT, a bFolder switch, an strOkLabel and a vecFileNames vector, and the headless AfxFileDialog path already fills them. The Qt path has to honour the same contract, or the wizard behaves differently under a real dialog.

For multi-select, I switch an open dialog to ExistingFiles when OFN_ALLOWMULTISELECT is set. After acceptance I keep strFileName as the first selected path, clear vecFileNames, and fill it from every selected file in order, but only when the flag is set. Clearing it first matters because the caller may reuse a request that still holds an earlier answer.

Folder mode overrides the file mode after that. It uses Directory with ShowDirsOnly and relabels the Accept button with strOkLabel, falling back to "Select". I considered leaving the title default alone here. CFolderDialog already sets "Choose Folder" as the title, and the existing title logic still applies.

The starting filename needs different handling in folder mode. The normal branch treats strFileName as a file: it takes info.path() as the directory, and probably preselects the file name. For a folder that would open the parent and put the folder name in the name box. So when bFolder is set, I only call setDirectory on strFileName, and only if it is an existing directory and strInitialDir is empty. That matches the header comment that the given text names the start folder when no initial directory is set. A non-directory string is ignored rather than guessed at.

Tests should cover these cases. Multi-select should return all paths with strFileName equal to the first. Without the flag, vecFileNames should stay empty. Folder mode should return the shown folder under the Select label. An explicit strInitialDir should win over the folder text.